When the MCU a classroom is on dies, the client only notices through the media library's keep-alives. No test covers what should happen next. The client should ask the service again, follow it to whichever MCU it names now, and publish there again what it had open: the teacher's video and audio. Otherwise a dead MCU silently ends a running class.

The existing classroom tests run against in-process servers with a single MCU at most. So nothing shows that a classroom whose MCU vanishes ends up on a different one. The nearby test only checks that losing the MCU reconnects once and that mediaRetryTimer settles. The test servers therefore need a mode with two MCUs, kWithTwoMcus. In it the service gives each room one of two MCUs, but never one that has stopped answering. They also need a way to stop one MCU as if its machine had gone, and mcuPort and mcu accessors that take an index. I build a TwoMcuClassroomTest fixture over that setup rather than bending the single-MCU fixture, so the existing tests keep their meaning.

The test enters as teacher, which lands on the first MCU, and clicks btnStartClass. It waits until btnOwnVideo is checked, then stops MCU 0. It must then see mcuConnected go false and later true again. The entry's mcuPort has to equal the second MCU's port, which proves the client asked the service again instead of retrying the dead address. Finally, the second MCU's room list must show kTeacher in kRoom with both low published bits set, bits 0 and 1, which I take to be video and audio. That last check goes through waitUntil, because republishing follows the reconnect asynchronously.